When Zentbase is installed and also started, the desktop shows two entries for it: the installed one and the per-user one that the program writes on start-up under a plain name. There should be a single entry with one shared name, so the two no longer appear side by side. Per-user entries left by earlier starts should be cleaned up.

Right now the CZentApp constructor only registers resources. CWinApp::RegisterShellFileTypes writes the per-user desktop entry and MIME package under appName, which gives zentbase.desktop and zentbase.xml. An installed copy probably carries a reverse-DNS desktop id, so the menu ends up with two entries. I set QGuiApplication::setDesktopFileName to "org.zentbase.Zentbase" in the constructor. That puts the id in one place, and the window manager can match windows to the entry too. Registration then names both files by desktopFileName() and falls back to appName when it is empty. I don't hard-code the name in the registration code.

An older zentbase.desktop is removed only when it contains our X-Document-Type line. The matching MIME file is removed only when its bytes equal what we now write. That way a user's own or an unrelated file survives. The icon path stays keyed by appName. Tests should seed zentbase.desktop with our type and other.desktop with a different type, then check that only the first goes away and the new files exist.